For a thermocouple, the electric image this class reports pairs the accepted emf span with the sensor's full temperature limits, even though those emfs only start where the inverse function starts. The acceptance check should also keep taking the exact end emfs of that span.

Today ElectricImage takes its temperature ends from m_setup.sensor.TempRange(). For a thermocouple, that is the sensor's written limits, such as −270 for type E. But the field sensor's ElectricRange now comes from the image of the temperatures from the lowest point the inverse function reaches up to the upper limit. So the low temperature no longer matches the low emf. The sensor gains an ImageTempRange that gives those image temperatures, and falls back to TempRange for the other sensor kinds. ElectricImage should use it so that the volt and temperature ends describe the same span.

The thermocouple branch of the acceptance check casts x to a float and compares it with range.Low and range.High as doubles. Those ends are now the shortest decimals of the image's singles, and as doubles they can sit a hair off the single values. An exact end emf could then be rejected. Casting each end back to float recovers the singles exactly. A test should accept both end emfs, and the image's low temperature for type E should be −200.